The tests around the standard nonlinear test problems repeat the same small pieces of code. The check that a computed solution matches a reference root, within a relative tolerance, is written out separately in at least two test files. The loop that looks up a standard problem by its name is also copied into several fixtures. The parameterised suite spells out every problem and start factor by hand. I want one shared definition of "same root" and of problem lookup, and a shorter case list. Every test must keep exactly the coverage and tolerances it has now.

Today the parameterised suite builds its cases from a literal list of 25 entries. That is three start factors (1, 10, 100) for Rosenbrock, Helical valley, Broyden tridiagonal, Broyden banded and Discrete boundary value. Powell singular also gets all three factors, with the kSameStart comparison and a 1e-4 tolerance. Powell badly scaled and Wood get factors 1 and 10. Trigonometric gets factor 1 with kResidual. Brown almost-linear gets factors 1 and 100 with kAnyReferenceRoot. The fixture's SetUp walks standard::Problems() to find the problem by name. A private static SameRoot helper compares each coordinate's difference from the reference against the tolerance scaled by max(1, |ref|), and it fails on a size mismatch.

The table test has its own Near function. It uses the same formula with a hard-coded 1e-4. The RobustNewton fixture repeats the name-lookup loop. None of these copies is wrong, but each added copy is one more place where the tolerance rule could drift.

I will use one comparison, minpack::SameRoot(x, ref, tolerance), in both test files, and I will remove the local SameRoot and Near. It fits in the minpack namespace because its inputs are reference roots from minpack::Call. Its semantics must match the old helpers exactly: false on a size mismatch, and a relative tolerance with a floor of 1 on |ref|. The table test then passes 1e-4 explicitly, so its behaviour does not change. For lookup, SetUp and RunStandard call standard::Find(name). SetUp keeps its ASSERT_FALSE(problem_.name.empty()) check. That check only works if Find returns an empty Problem for an unknown name rather than throwing, so I need to check how Find handles a miss. RobustNewton also loses its ADD_FAILURE branch. Whether an unknown name there still gets reported depends on what Find does, and that needs a look too.

For the case list I could keep the literal table, but it mostly repeats factor triples. Loops over factor lists say more clearly which problems are tried from which starts. The special cases keep their comparison mode and tolerance next to their explanatory comments. The 1e-4 for Powell singular moves inline, right under the comment that justifies it. The order in which cases are generated changes. That should not matter, because each test is named through Name() from the problem and the factor, and those pairs stay unique.

Other cleanups belong with this work. The problem definitions repeat a build-a-vector-over-i pattern in their residual lambdas. A small detail::Each(n, f) helper removes that without changing the arithmetic. The method table's test-name generator currently strips non-alphanumeric characters from display names. An explicit id field per Method lets me drop the <algorithm>, <cctype> and <cstdio> includes, and the instantiated names stay the same, for example "RobustNewtonautohomotopy".

As a check, the suite should still instantiate exactly 25 cases with the same problem, factor, comparison and tolerance triples as before, and every test name should be unchanged. SameRoot should still reject vectors of different lengths and apply the max(1, |ref|) scaling. The table's referenceRoot values should not move. A quick comparison of the generated test list before and after is the most direct way to confirm that coverage is intact.